Re-encoding a picture at its own format and size can produce a file larger than the source, for example when a PNG is re-saved. When the user asks that outputs never be larger, the source's own bytes should be kept in that case, and the result should note it.

Today EncodeConversion returns whatever the encoder produces: the file at the set quality, or within the target size when one applies. A same-format, same-size conversion can still come out bigger than the file it came from, so the output grows. I want the plan to carry a decision, made before decoding, that the source's bytes may stand in for the output. That is only sound when the output would show nothing the source lacks: same format and size, upright, one page, no watermark or logo, and metadata kept as is. I am putting it on the plan rather than re-checking inside the encoder, because DecideConversion already has the header and the format. It only applies to a Convert step on a file source, not to an in-memory picture.

In the encoder, the source is read again only when the new bytes are larger. I keep its bytes only if the read succeeds and is not empty, they really are smaller, and, for an original being replaced, its identity still matches. The note then says so. overTarget still has to reflect the size limit. WriteConversion must leave such an original in place untouched, refusing only where it could not have been replaced. Tests should cover a PNG that grows, a changed source, and a resize that stops the choice.